If the print server is killed while a job is printing, or stopped while a job is waiting for its device, that job comes back after restart stuck in "processing" for good. Nothing ever prints it, and every job queued behind it on the same printer is blocked until someone cancels it by hand. After a restart such a job should be queued again and print from its first page, since its document is still in the spool and whatever reached the printer was lost. The jobs behind it should then print normally, and the log should say which jobs were requeued and why.

Today, when the state file exists, startup hands it straight to papplSystemLoadState. PAPPL 1.3 restores each job line with the state it had when it was last saved. A job saved as processing (5) or processing-stopped (6) comes back in that state, but no thread is printing it. It never finishes, and the printer never moves past it to start anything else. The state file is written by SaveState, from the timer or when the fingerprint changes, so it can easily record a job as processing right before a kill -9.

I can't change how PAPPL rebuilds a job once it is loaded. I could try fixing the job afterwards through PAPPL's job API, but I don't know a public call in 1.3 that moves a processing job back to pending without cancelling or finishing it. The simpler lever is the text PAPPL reads. So I read the state file with ReadWhole and walk it line by line. On each line starting with "Job " I parse its key="value" pairs. If state is "5" or "6", I rewrite that value to "3" (pending) and record the job's id. The parser has to step over backslash escapes inside values, because PAPPL escapes quotes and backslashes, and a quoted job name could otherwise confuse the search for the next `="`. It returns offsets rather than copies, so I can splice the new value into the line in place. Everything else passes through unchanged, including the final newline, or its absence.

If nothing was requeued, I load the original file exactly as before. Otherwise I write the rewritten text to a sibling file ending in ".requeued", load that, and unlink it. The real state file stays as it was until SaveState next writes it. I log one warning per requeued job: "Job %d was printing when the server last stopped; it is queued again and prints from its start." Printing from the start is the honest choice. The printer reset lost whatever was sent, and marking a job completed when it never printed whole would be wrong.

Loading a pending job is not enough on its own. PAPPL probably looks for the next job only when a new one arrives or a printer resumes. So I add a requeued flag to AppConfig. On its next tick, Housekeeping clears the flag and walks the printers, calling papplPrinterResume on each one whose state is not IPP_PSTATE_STOPPED. A printer an administrator stopped on purpose stays stopped. Running this from the timer rather than right after loading means the system is already running when the resume happens. Housekeeping already receives the config as its data, so this adds no new plumbing.

Edge cases: a Job line missing state or id is left alone, and finished jobs (7 to 9) and pending or held ones are never touched. The id is read with atoi at the value's offset, and that stops at the closing quote. If writing the temporary file fails, the load would probably just read nothing useful; that is worth a second look.

The test should start a slow job and queue a second job behind it. It then waits until the on-disk state shows state="5", SIGKILLs the server child, and restarts. It should expect both jobs to reach completed, proving the first one requeued and the queue behind it moved, and it should find the warning for job 1 in the log.